Two keyboard problems appear on the screen forms, and in every base of form. First, Enter on a focused screen button does not press that button. The screens' buttons have autoDefault turned off, as their forms specify, so Enter falls through to the form's own Enter handling (walking fields, Ok, Select) instead. Enter, Return and keypad Enter should press the focused button and nothing else. This also applies to buttons created after the form is open.

Second, one-line fields can end up holding tabs and line breaks from pasted or code-set text. Each such control character should become a single blank. After a paste, the cursor should sit after the pasted text and the field should count as modified.

Today a QPushButton with autoDefault off ignores Return and Enter in its own key handling and leaves those keys to the parent. In our dialogs that parent is the form's Enter logic. An existing test already shows that logic walking the edit form's fields and finally pressing a button that accepts the dialog. So when a user tabs onto "Записать" and presses Enter, the form moves on or accepts instead of running the button. Turning autoDefault back on is not the answer. The forms say it is off, and auto-default buttons would change which button Enter picks from a field. What I want is narrower: if the focus widget is a push button, Return, Enter and keypad Enter click it, and the form's Enter never sees the key.

The button that is created after showActive matters. Handling that is wired up once per form at open time would miss it. So whatever catches the key has to reach widgets that appear later. The likely options are something at the application level, or something that reacts as children are added or polished. Keypad Enter arrives with KeypadModifier, so any modifier check must let that one through while other modifiers stay out.

For the line edits, I am not sure how QLineEdit handles control characters on its own, and I should check. Either way, we need to control them ourselves. Each tab, CR, LF, DEL or other control character becomes exactly one blank, with no collapsing. So "А\tБ\r\nВ\x7f\x01" pasted between "<" and ">" with the cursor at 1 gives "<А Б  В  >", and the cursor ends at 9. The trap is the obvious fix of rewriting the text after textChanged with setText. That clears the modified flag and moves the cursor to the end, and both are wrong after a paste. The replacement has to keep the cursor right after the inserted text and leave isModified true. It also has to cover both Ctrl+V and a direct paste() call. Code-set text follows the same rule: a field filled before the form opens is cleaned once it is shown, and a QLineEdit created afterwards is cleaned on its own setText. As with the buttons, the mechanism must reach late widgets, and it should apply only to one-line fields.

The tests run over every entry of bases(), with and without the late-made button. Each of the three Enter variants must produce exactly one clicked signal, so three in all. The form must stay visible with result 0. For paste, the tests check text, cursor position and the modified flag, both by key and by paste(). A separate case covers setText before open and into a field made after open, using ScreenDialog's field and a fresh QLineEdit.

I also need QClipboard in the test to seed the clipboard through QGuiApplication::clipboard().